Every form control wrapper (check box, push button, popup menu, list box) has its own copy of the same enabled, font and tab-stop accessors. Each new control means pasting them again, and a fix to one copy can miss the others. I want one shared definition that every control answers the same way.

Today CheckBox derives straight from QCheckBox, and it carries Enabled, SetEnabled, SetTextFont and SetTabStop as inline one-liners. These forward to isEnabled, setEnabled and the free helpers ApplyTextFont and ApplyTabStop. PushButton, PopupMenu and ListBox carry the same four members word for word. A plain non-template base class deriving from QWidget would not work here, because each wrapper must stay its particular Qt widget so that it keeps text(), currentText() and the rest. So I am putting in a class template parameterised on the Qt widget. It derives from that widget, inherits its constructors, and defines the four members once. Inside the template, the calls to isEnabled and setEnabled need this-> because they belong to a dependent base.

CheckBox then derives from Control<QCheckBox> and keeps Caption, SetCaption and Action. Its constructor initialises Control(parent) through the injected class name. The other wrappers change the same way, and TextField's constructor changes too, so its header probably needs a look. The connect calls still name &QCheckBox::toggled, which is fine because the class still is a QCheckBox. A test should check that a CheckBox still converts to QCheckBox. It should also check that SetEnabled(false) makes Enabled() false, and that SetTabStop and SetTextFont still reach the widget.